The source files are not laid out the way the project's formatter now wants, with its wider line limit. Running the formatter rewraps lines across several files, including this benchmark. Bring them in line so a format check shows no differences and later edits do not carry unrelated whitespace churn.

In this benchmark, ChangeMemoryGroup writes a new RxFrequency into each of the 99 records of the HF memory group. Its loop body sits on a line of its own, although the whole statement now fits within the limit. In BM_StepOfOneField, the "step_bytes" counter breaks after the assignment. The formatter instead keeps the left side together and breaks after the division operator. Both spots are only wrapped differently from what the formatter produces. The same kind of rewrap shows up elsewhere: guard bodies are joined onto their if lines, short function bodies are put on one line, and an include is put back in sorted order. So I am accepting the formatter's output rather than hand-tuning each line.

Nothing about behavior changes here. The loop bounds, the frequency formula and the Count assignment stay the same, and the counter still divides StepBytes by UndoCount. There is no new test to write. What matters is that the benchmark still builds, reports the same counters, and that a fresh formatter pass leaves every file untouched.